In the tables tab, the three save actions (exporting the table to CSV, capturing the chart as an image, and printing the chart to a PDF) each set up the save dialog the same way by hand. They differ only in the filter and the title. Keeping these copies in step is error-prone: a change to how the save dialog behaves, such as the overwrite question or clearing the proposed name, has to be made three times. The setup should live in one place, and each action should still behave exactly as it does now.

Today ExportTable, CaptureChart and PrintToPdf each fill in the shared fileDlg by hand. Each one sets Filter, sets FilterIndex to 1, sets DialogTitle, sets flags to FileDlg::cdlOFNOverwritePrompt, clears fileName and calls ShowSave(ui), which returns an empty string when the user cancels. Only the filter string and the title differ between them. Nothing is wrong in behaviour. The risk is drift, because a future edit to one copy, say dropping the overwrite prompt or forgetting to clear the name, would quietly make one action act differently from the others.

I'll add a private member, ChooseSaveFile(filter, title), that sets these five fields, calls ShowSave and returns the path, with "" on cancel. Each caller then becomes a single line and keeps its own checks afterwards. CaptureChart still returns when the path is empty or the chart isn't shown, ExportTable still checks tables.HasResults() before opening the dialog, and PrintToPdf still builds its ".partial" path from the result. I keep it a member rather than a free function because it touches fileDlg and ui. I keep the parameters as const char* because the filters are literals and fileDlg.Filter takes them directly. I'm not adding parameters for FilterIndex or flags, since no caller varies them. If one ever needs to, that can be added then.

Order matters a little. Clearing fileName before ShowSave has to stay, or a name from an earlier save would be offered again. The helper also has to be declared in the class header, which I still need to update. Part of the same tidying goes into the test and benchmark code. The Type helper in the tab's tests moves to a shared TypeInto in support/QtTyping.h. The benchmark's hand-written main, which sets the platform, creates the QApplication and runs the benchmarks, becomes RunQtBenchmarks from QtBench.h, and its unused Leave helper goes. Those support files have to exist and be built with the tests.

Tests with the recording interaction should pin down that each of the three actions still opens the dialog with its own filter and title, the first filter selected, an empty proposed name and the overwrite prompt set. They should also check that cancelling writes no file.